The program has two GIF decoders: the sheet's size reader and the windows' picture loader. Each keeps its own copy of the walk through a GIF's records up to the first image. That walk covers reading record types, skipping extension blocks, reading the image descriptor, choosing the colour map and rejecting images with no colours or no size. The two copies have already drifted apart: only the loader reads the transparent index from the graphic control block. I want a single walk that both decoders share, so they always agree on what counts as a readable first image. Neither decoder's results should change.

Today ReadFirstGifImage in the picture loader runs an endless loop over DGifGetRecordType. It fails on an error or on TERMINATE_RECORD_TYPE. For extension records it reads the first block and, if that block is a GRAPHICS_EXT_FUNC_CODE block with at least four bytes, sets transparent from bit 0 of the flags and the index byte. It then drains the rest of the blocks. Unknown records are skipped. On the image descriptor it picks the image's own ColorMap or the screen's SColorMap, and it rejects a missing map or a non-positive width or height. Only after all that does it paint the canvas, row by row, in StoredRowOrder. The size reader's function of the same name repeats this walk without the transparency part. It then checks desc.Width with WithinBound and reads every line to confirm the data is there.

The duplication is the problem. Any fix to how records are walked has to be made twice, and the copies already differ. So I am moving the walk into the shared file that already holds ReadGifMemory and the JPEG error manager, because both decoders include that code. The new function reads up to and including the first image descriptor, leaves the descriptor in gif->Image, writes the transparent index through an out-parameter and returns the colour map. It returns nullptr for every failure. Returning the map rather than a bool lets the loader use it directly. The size reader only checks it for null and ignores the transparent value. I will keep transparency in the shared walk rather than in the loader because the graphic control block must be caught while extensions are drained, so it cannot be split out afterwards.

Some details need to stay as they are. The shared function sets *transparent to -1 before it starts. A control block with the transparency bit clear sets it back to -1. A later control block overrides an earlier one. The block[0] >= 4 guard stays in place before block[4] is read. A file that ends before any image still fails, as do an image with no colour map anywhere and an image with a zero or negative size. The loader keeps its canvas fill, its clipping to the canvas and its skipping of indices at or beyond ColorCount. The size reader keeps its WithinBound checks and its line reads.

The shared header needs the declaration and a comment on the contract: what ends up in gif->Image, what the return value means and what -1 means. Its opening comment should also name the new shared piece. Both callers lose their loops, so their bodies become flat.

Tests should give both decoders the same inputs. A GIF with extensions before the image should decode in both. A GIF that terminates with no image, one with no colour map and one with a zero-size descriptor should fail in both. In the loader, a pixel at the transparent index should stay transparent only when the flag bit is set, and an interlaced image should still land rows in the right place.